The page-side API global name `__QUORVANE__` and the dialog parent window label "main" are hardcoded throughout the facilities. Embedders need to configure both: the name of the injected JS global, and which window dialogs attach to. Every facility script and event delivery should honor the configured names.

Today each facility's page_script wraps its own body in an IIFE that reads window.__QUORVANE__ and bails if it is missing. EventFacility::deliver also builds its callback script against that literal global, and the bridge script defines the same fixed property. DialogFacility::handle always asks host_->window("main") for its parent, so an app whose main window has a different label gets dialogs with no parent. I plan to have facilities return only a body that assumes a local `api`. A shared facility_page_script helper, driven by PageNames, will add the wrapper that resolves window[api_global] and keeps the early return. This keeps the name in one place instead of threading it into every facility.

EventFacility takes the global name in its constructor and builds its accessor with Json::dump, so odd names are quoted correctly. The bridge also reads GLOBAL from PageNames. DialogFacility uses parent_label_. I still need to check where it gets set and that every caller of page_script now wraps the body. Tests should cover a non-default global in injected and delivered scripts, and dialog parenting on a non-"main" label.